When a file-send request goes to a peer that refuses the connection, is unreachable, or has gone away, the sender's window never learns of it and waits indefinitely. A failed connection should be reported to the send window like a decline, so the user isn't left stuck.

Right now CFileSocket::ConnectTo calls Connect and ignores the result. OnConnect ignores its error code and goes straight on to build the request from the main window's names. If the connect fails asynchronously, OnConnect still runs and sends into a dead socket. If Connect fails synchronously with anything other than WSAEWOULDBLOCK, no OnConnect arrives, and the send window sits waiting. A peer that vanishes after connecting is never noticed either. I'll make OnConnect check errorCode and, when it is nonzero, call m_pSendWindow->OnDeclinedWithoutReason() if the window is still there, then return. I'll route an immediate non-WSAEWOULDBLOCK failure from Connect through OnConnect with WSAGetLastError(), so there is one failure path rather than a second copy of the decline logic.

To cover a host that disappears mid-session, I'll call WatchForVanishedPeer on the socket before connecting. I'll do the same for the chat socket and for both listen sockets' accepted connections. The chat side needs the same decline handling in its OnConnect. A test should check that a refused or unreachable connect, whether immediate or asynchronous, ends in exactly one OnDeclinedWithoutReason. It should also check that nothing is sent when the connect fails, and that a null send window doesn't crash.